Serializing an HTTP/1 request head costs more than it needs to. Validating the request line parses the target into a full URI structure that the writer only partly uses. Writing the head returns a fresh encoder that the codec then moves into its slot each time, and field lines are copied through generic helpers. The request path should be cheaper, and this matters most for clients that send many small requests on one connection. The output bytes must not change. The accept/reject verdicts and error codes for request targets must stay exactly those of the URI parser.

Today `RequestTarget` holds a whole `http::Uri`. `check_request_line` fills it from the parser, and the head writer only needs the text to put on the request line. For an absolute form that text also needs a "/" when the path is empty. I want the target stored as the pieces it is written from: five string_views into the caller's text or into static text. The writer then copies them out with no rebuilding. Origin-form targets are the common case, and I can scan those directly rather than running the full parse. The catch is that every verdict must match `http::parse_uri`, including the uri_error code, and a fragment has to be dropped.

`write_request_head` returns a `RequestHeadResult` holding a `BodyEncoder`, and `serialize_request` moves that into `encoder_`. I am changing the signature so it takes the encoder by reference, returns only the close flag, and leaves the encoder untouched if it throws. The codec can then reuse an encoder already in flight. It only builds a local one when `encoder_` is empty. The result struct goes away from the header, and the tests keep their own small copy of it. The documentation states that `is_last` is false on the encoder this sets. In the writer I am replacing `put`, `field_line` and `joined_line`. In their place goes a cursor that reserves room in blocks plus a short inline copy routine, so each line costs one bounds check.

The test that matters most is a randomized one. It starts from seeds in every form and appends awkward octets: '?', '#', controls, DEL, high bytes, ':', '@', '%', '['. For each input it compares the check's `uri_error` and `error` with `parse_uri`, and it compares the joined pieces with a model built from the `Uri` fields. The too-long target also needs its `kTooLong` verdict pinned. The existing literal-rules test should carry on unchanged in meaning, using the new signature.